The test sources are formatted inconsistently. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and other test helpers still use four-space indentation with flush-left access specifiers. This makes diffs noisy and reviews harder, and it means running the formatter over the tree rewrites files nobody meant to touch. The test code should be brought to the project's usual formatting, with lines within the limit and comments aligned. No test's meaning, inputs or expectations may change. A formatter run afterwards should then be a no-op.

In the terminal front-end tests, several statements are written on one long line. Examples are the loop in the `TerminalWrap` test that collects `Wrap` output into strings, the `fread` loop in `Terminal` that reads back the screen file, the one-line body of `Has`, and the `Has(afterChange, "Click the Update Now button…")` assertion. They overrun the column width the rest of the code keeps to, which looks like 100 columns. The expected-lines initializer for the "Comparing firmware..." case also packs elements unevenly. In `DrawsTheDialogAsItStands`, the trailing comment on the `left` line sits one column short of the comment on the `right` line below it.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up in the other test files. There are wide `DialogBoxParamW` calls and misaligned comments in `Probe`. `ImageBuilder` is indented differently. `Script` chains are laid out in more than one style. The header declaring `Wrap` and `FrontOptions` has the same issues. So the fix should be a formatter pass over all of them, not hand edits to this one file. A hand-tuned layout would just be undone by the next run.

I'm letting the formatter choose the breaks rather than rewriting anything myself. For example, I won't pull the long `Has` string into a named constant or split the `for` loops into helpers. Those edits would change the code's shape for no gain and would leave room for a behavioural slip. The result can look a little odd in places. The `<< c.open` on the `SystemMenuOpensTheAboutBox` highlight check moves to its own line with the trailing comment. In the USB test, one `Script` chain gets a leading `.Do` break while another collapses its two `.Do` calls onto one line. I accept both, because consistency is the point.

The real risk in a pass like this is touching a string literal or an expected value. I need to confirm that every string in the `cases` table keeps its exact text, including the two spaces in "File version:  2.05". Only the line breaks between initializer elements may move. The `68` width, the `Center` alignment and the column arithmetic (`begin - 3`, `3 + 68 - (end + 1)`) must all stay as they are. Wrapping an expression across lines must not change which operands a stream `<<` belongs to. Each `EXPECT_*` message has to stay attached to the same assertion.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no edits. That second run is what keeps the tree in this state from here on.